The host program's live preview window is built into the main file. The frame buffer, the window procedure, opening the window, resizing it after START, and the closed flag all sit there beside the capture and reporting logic. That makes the main file long and harder to follow. It also means nothing else can reuse the preview. I want the preview in its own unit with a small interface. It should behave as it does today: same scaled painting, same title text twice a second, same resize after START, and closing it still ends the run loop.

Today the main file owns everything about the preview. There are the globals gPreview, gPreviewClosed, gPreviewLock, gPreviewPixels and the preview width and height. KeepForPreview copies each frame into rows padded to four bytes for a DIB, then invalidates the window. PreviewProc paints with StretchDIBits, skips background erasing, and rebuilds the title on a 500 ms timer. OpenPreview registers the class and sizes the window to the frame, scaled down only when it is wider than 960 pixels. In main, a block after START resizes the window from start.nSizeX and start.nSizeY using the same scale rule. The run loop in Host also reads gPreviewClosed directly.

The one thing that is truly the host's is the title. It needs gFrames, gWidth, gHeight and LastFrameNumber, and those belong to this file. Everything else is generic window plumbing. So I'll split along that line. The host supplies a function that returns the title as a std::wstring. The preview unit calls it on its timer. Calling back into the host keeps the preview unit from having to know about frame counters or the frame checker.

I'll move the code into a new preview header and source file and give them a small interface in the trvhost namespace. ShowInPreview takes pixels, width and height and is called from OnFrame. OpenPreview takes the title callback. FitPreview takes the final size after START. PreviewClosed is for the Run loop. OpenPreview will no longer take the requested size. The old code used it only to pick the first window size, with a fallback to 640 by 480 when the size was missing, and FitPreview corrects it once START reports the real size. So the new OpenPreview should keep some default size, probably the same 640 by 480 with the 960-pixel cap.

PreviewTitle keeps its static framesBefore and ticksBefore. It keeps the zero-interval guard so that equal tick counts give 0.0 fps and never divide by zero. It is a plain function, so the callback type can be a function pointer.

Some edge cases have to carry over unchanged. ShowInPreview must return at once when no window is open, as KeepForPreview did, because frames arrive before the window exists or after it is closed. On WM_CLOSE the window handle is cleared before DestroyWindow, so that a late frame doesn't invalidate a destroyed window. The pixel copy and the paint still share one mutex, because frames arrive on a different thread from the one that paints. FitPreview must do nothing if there is no window or either size is not positive, matching the old guard. RegisterClassExW failing on a second open is a limitation already present, and it is out of scope here.

In this file, the includes for preview.h are needed, and some headers such as mutex may now be unused here. That is worth checking, along with the build file, so the new source gets compiled. For testing, the padding is the part worth pinning down. A frame whose width times three isn't a multiple of four should come out with the right stride and unchanged pixel bytes. The title format and the zero-interval fps also deserve a check. Beyond that, a manual run with preview on should show the same window, the same title updates, a resize after START, and an early exit when the window is closed.